The program-level tests that run a folder pair, a batch list and a settings-file switch, and then compare the target tree with the source, need tidying. The batch-list test's first row probably leaves hidden files out of the copy, while the test expects its target to match its source exactly, so that expectation does not reliably hold. The snapshot comparisons should also be written uniformly across these tests, in line with similar tidying in the other test files. The aim is whole-tree checks that state plainly what they require, so a failure means a real synchronization difference.

These tests compare two directory snapshots with EXPECT_EQ: the folder-pair case, both rows of the batch list, and the -C:MY.CFG settings case. What matters is only whether the trees match. EXPECT_EQ also asks the framework to print both operands on failure, and I would rather not depend on how a snapshot value prints. I'll write each check as EXPECT_TRUE(a == b) and keep the streamed note on row 2 ("row 2 deletes what its source lacks") as the failure message. Writing a printer for the snapshot type would also work, but that adds test code only to serve these few assertions. The same cleanup is going into the process-fault tests, where single-line if statements guarding an EXPECT get braces.

The substantive point is row 1 of the batch list. It sets bcIncludeSub to "-1", yet the test expects Snapshot(t1) to equal Snapshot(s1). If s1 holds a hidden file, which I think it probably does, the row's attribute filter decides whether that file is copied. I'll set r1[bcAttrMask] to "162" with a comment saying hidden files are included, so the row really is asked to copy everything the snapshot compares. I'll take the mask value from how the engine reads it and won't reason about its bits here. Row 2 stays as it is, with deletion of unmatched files and no warning delay.

What the tests should pin down: after the run, each target equals its source exactly. Row 1 must carry the hidden file across, and row 2 must remove stale.txt. The exit status must be 0. The folder-pair run must still report "Done!", and the second run must still succeed with nothing to do.